The popup accessibility tests give wrong results for some popups. The tab-cycle check expects focus to move in reading order from the very first control it lands on. But a popup puts focus on its main button, and that button is often not the first control on the page. The natural order then wraps once, from the last control back to the first, and the check reports a false break. Also, when a popup's main button does real work (an upload, a set-up), it can open a further error popup in its own modal loop. The walk does not expect that popup and gets stuck behind it. The tests should accept the single natural wrap, still report every real ordering fault, and get past such nested popups.

Right now `CheckTabCycle` walks the visited controls and compares each one with the one before it, skipping only index 0. Two controls count as on the same row when their vertical overlap is at least half the smaller height. On the same row the later control must be further right; otherwise it must be lower. Every pair that fails this raises its own `EXPECT_TRUE` at once. The cycle begins wherever focus was put, which for a popup is its main button. So even a well-ordered page gives one failure, at the point where the order goes from the bottom-right control back to the top-left one.

I don't want to make the test rotate `visited` so it starts at the top-left control. Choosing "the first control" needs its own ordering rule, and the tab cycle as walked is what the user actually sees. Instead I'll pull the row-and-column comparison out into a small lambda. I'll collect every out-of-order pair as a description string, and forgive the breaks only when there is exactly one of them and the closing step, from the last visited control back to the first, is itself in reading order. That closing step is the wrap point of a true cycle that started in the middle. Checking it stops a single break somewhere else from slipping through. Two or more breaks are always reported, each through `ADD_FAILURE` with the same "before then now" description as before, so the messages stay useful. A single-control cycle never records a break, so the `visited.size() > 1` guard just keeps the closing step from comparing a control with itself. The name and role checks inside the loop stay as they are.

The second problem is in `WalkPopups`. Its timer callback finds the open popup, walks it, and presses its ending button. When the main button starts an upload or a set-up, that action can open an error popup in a nested modal loop. That happens while the timer's callback is still on the stack, so the walk's own timer cannot deal with the new popup. I'll track the popup being walked in a `walking` pointer, set when handling begins and cleared after the walk is pushed. A second timer, on a slower 20 ms interval next to the walk's 5 ms one, closes any visible open popup other than `walking` with `kCancel`. It does nothing when no walk is in progress, so popups that the walk itself should handle are left alone. The nested popups are not added to the walks. They are side effects of pressing a button, not entries in the frame's popup table.

Other code affects what these checks see. Some edits and combo boxes are created without a parent and only placed afterwards through `ThinUI::PlaceControl`. Giving them their screen as parent at construction probably puts them into the focus chain in creation order. This is worth confirming as those screens are fixed. Separately, the main-menu task test opens screens that read the toy's real memory. An earlier task may have changed that memory, so the toy state should be set again on every iteration rather than once.

For the tests, I want a popup whose main button sits in the middle of its reading order to pass the tab check. I also want a page with a genuinely swapped pair to still fail, including the case where the only break is not the wrap point. For the walk, a main button that raises an error popup should let the walk finish and record the original popup's result.

I still need to check that the cancel result is a sensible answer for the error popups that show up. I also need to check that closing them this way leaves the sounds and messages the walk records free of stray entries.